The test harness records log lines between harness_log_start and harness_log_stop while passing them on to any log capture the test installed beforehand. That forwarding breaks in some cases. Calling start a second time, while recording is already active, forgets the test's capture. After a stop, a capture the test installed during recording, which chains back to the harness, no longer gets lines through to the earlier capture. During start, a line logged on another thread can briefly land on stdout. A test's own capture should receive every line, and the right handler should be back in place after stop.

Today harness_log_start takes the lock to reset the ring, count and verbose flag, and does the handler work after unlocking, taking the lock again only to store the remembered handler. It reads the current handler, installs the core default by setting NULL, reads that default back, and then decides whether the old handler was the program's own. It treats the handler as the program's own when it is neither the default nor record_log. Only then does it install record_log. Two things follow. If start runs while record_log is already installed, the handler counts as not the program's own, so the remembered handler is wiped and the test's capture drops out of the chain. Also, for the short span between setting NULL and installing record_log, a line logged on another thread goes to the default handler, which is probably stdout.

In start I do everything under logs.lock. If the current handler is already record_log, I leave the handler and the remembered one untouched. Otherwise I probe the default once and remember the old handler only if it differs from the default. I rename the pair to previous and previous_param to match what they now mean. I still find the default by asking for it, since the core offers no other way to tell the two apart. Another thread can still log in the brief probe window, but logs.lock is now held for the whole sequence, which at least rules out a racing start or stop. It does not keep a logging thread away from the core default during that window, so I'll keep that in mind.

In harness_log_stop I put the previous handler back only when record_log is still the installed handler, and I clear the remembered one only in that case. Today it is cleared every time. If a test installed its own capture after start, that capture chains to record_log, so record_log stays reachable after the stop. With the remembered handler kept, record_log goes on passing lines to the original capture instead of dropping them. The ring is freed and the count reset as before.

In record_log I change the order. The line is formatted, kept in the ring if it is a warning or worse or verbose is on, and counted, and only after that does it reach the previous handler. I read that handler inside the same locked section that updates the count and call it after unlocking, so the chained handler never runs under our lock. For the va_list, I now format straight from args and forward a va_copy made before the formatting, ending it after the call. Each va_list is then consumed at most once. The in_record_log guard stays as it is, and I reword its comment: a capture installed during recording can chain back into us, and the line must not go round again.

There is an edge case after stop. A test's own handler still calls record_log, and logs.ring is NULL then. The storing branch probably checks the ring, but I still need to look at the lines just above the count to confirm that. If it does, record_log only counts the line and passes it on, as the stop comment says.

Tests should cover a few cases. First, install a capture, call start twice, log, and check that the capture still sees the line and is back in place after stop. Second, call start, install a chaining capture, log, call stop, log again, and check that both captures get both lines and no line reaches stdout. Third, check that a chained handler that logs again does not loop.